Unpacking a packed player can produce a folder that build then refuses. The player accepts packages that build would reject, such as too many questions, over-long texts, bytes with no character or control characters. Today unpack writes them out as they are, and the author only finds out when rebuilding fails. Unpack should fix what can be fixed, warning once per changed field, so that its output builds again. When a quiz cannot be fixed, it should refuse with the reason and write nothing. The html command should also refuse a player with no quiz in it, as unpack already does, instead of making a page that only shows an error.

Right now unpackCommand reads the packed quiz, extracts the media, converts the texts to UTF-8 with convertTextsToUtf8 and writes quiz.toml. Nothing checks the model against what build accepts. The player's reader is more lenient than build's validation, so a package made by another tool can hold 255 questions, a 600-byte prompt, an answer with byte 0x81 (which has no Windows-1252 character) or a control character in a prompt. Unpack copies all of that faithfully, and the author's next build fails on a quiz they never edited.

I want one pass between reading and writing, a mendForBuild in its own unit. It fixes what has an obvious fix and reports each change into a Diagnostics named after the packed path. It keeps the first 96 questions, cuts texts to 259 bytes and deals with bad bytes and control characters, with messages such as "255 questions: seules les 96 premieres sont gardees" and "600 octets coupes a 259". Some things have no sensible fix: an unknown kind (genre), an unknown answer mode (mode_reponse) or an empty answer. For those it returns false, and unpack fails with kExitRefused before any file is written. The other choice would be to run build's own checker on the unpacked TOML and just pass on its errors. But that only tells the author the output is broken, which is the problem I am trying to solve. Mending in the model keeps the output buildable. convertTextsToUtf8 moves next to the mending code, probably into the same header, since the two belong together.

The html command has a similar gap. packageFromExecutable treats a missing PATCH 104 as "play the player's fallback quiz" and keeps going, so the page would only show an error. I will have it call readPackedQuiz, the same check unpack uses, and refuse with its problem. After that the question and code blocks are known to exist, and the title comes straight from the model that was read. While I am in that file, warnUnplayableClips prints the raw path, which can carry escape sequences. It should go through printableText like the other messages.

One validation detail turns up here. An answer whose character is outside the code page becomes an empty string after the failed conversion, so the checker reports both the U+2192 error and "reponse vide". text() should report whether the conversion worked, and the empty-answer check should be skipped when it did not. Otherwise mending and refusing in unpack could stack misleading reasons on one field.

Edge cases to watch: the 96-question cut has to happen before the per-question warnings, or the counts get confusing, although questions 1 to 3 survive either way. The author field is cut like the others. The 97 codes must also come out buildable, even though I do not check their warning text. Refusal must leave no output folder at all, which fits because mending happens before checkUnpackTargets writes anything.

For tests I need packages the build path would never create. So I compress a QuizModel directly, pack it into the fixture player and write the exe. One test damages a quiz in several ways, checks each warning text, and then builds the unpacked quiz.toml to prove it succeeds. A second loop writes each unfixable quiz, expects exit 1 and the reason in stderr, and checks the folder does not exist. I also want a test that htmlCommand on the bare fixture player fails with "PATCH 104" and writes no page, and one that the clip warning shows an escaped path.